The print action in report jobs cannot tell a caller whether printing actually happened. A missing printer or a printer that refuses the job looks the same as a successful print. Hosts also have no hook around printing: nothing fires before the print, per printed page, or after it, and the duplex mode cannot be chosen. Printing should report whether it ran, expose those events, and offer duplex selection.

Today TfrxReport::PrintPrepared returns void and only forwards to pages_->PrintPages(), which is also void on TfrxReportPages. So the job layer's Print callback cannot tell a print that never ran from one that succeeded. I'm making PrintPages return bool, and PrintPrepared return pages_ && pages_->PrintPages(), the same shape ExportTo already has. With that, TJobOutputs::Print can return bool and the job can set PrintFailed. The reason for a failure goes into the report's Errors, and printing shows those errors itself, so the job ends normally instead of raising a second error. The test table changes to match: the "lacks an output" case moves to preview, and a print that did not run no longer counts as an error.

For hosts I'm adding OnPrintReport and OnAfterPrintReport as TfrxReportNotify events, plus OnPrintPage, which takes the page and its copy number. I'm also adding an unpublished Duplex field to TfrxPrintOptions. It is an int: 0 lets the pages decide, 1 is vertical, 2 horizontal, 3 simplex. Both Clear and Prepare reset it to 0, so a value set for one run doesn't carry into the next preparation. The printer side (the print dialog and printer headers, and the registration calls in main) still needs a check to make sure it fires these events and honours Duplex. Tests should pin down three things: PrintPrepared is false when no pages exist, Prepare resets Duplex, and a print that did not run ends its job without an error.